Reloading the shown picture with F5, or after its file changes on disk, only keeps the magnification when it was 2. At any other factor the view falls back to 1. A reload should keep whatever factor the person chose and, as far as the new picture allows, the scroll position.

Today `PictureSource::reload` reads the factor and the two scroll bar values, then opens the file through the normal path, which starts again at factor 1 and the top left. Afterwards it restores the factor only when it was 2, by choosing list index 1 in `cboMagnify`. Any other factor is lost. That hard-coded index also depends on the list's order. Restoring the view belongs in the window, which owns `magnification`, the list and the bars. So I give `frmVelmora` a `ReopenPicture` that saves the state, calls `LoadChosenFile` and looks for the list entry whose value equals the saved factor. Choosing that entry works as a pick by hand would.

The window returns early if no picture loaded. If no entry matches, the factor stays as loaded. I set the bars after the factor because changing it probably resets them. Each bar is clamped to its `Max` in case the new file is smaller. `Instrument` needs a `reopenPicture` wrapper through `runHandler`. The reload code shrinks, and its `toolkit/controls.h` include goes. Tests should reload at a factor other than 2 and check that the factor and bars persist. They should also check that a smaller file clamps the scroll position.